Every window benchmark program repeats the same setup in its own main: it forces the offscreen platform, builds the application, turns on test-mode standard paths, then runs Google Benchmark. Each one also repeats how it shows a dialog up to its first paint and how it deletes that dialog outside the timed region. The copies can drift apart, so benchmarks stop measuring the same thing. That startup and that show-and-delete pattern should live in one shared place.

In this dialog-opening benchmark, each iteration in BM_OpenDialog builds the dialog with row->make, then calls show, repaint and QCoreApplication::processEvents. It then pauses timing, resets the unique_ptr, processes events again so deferred deletions run, and resumes timing. main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, enables QStandardPaths test mode, registers one benchmark per kDialogs row, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The preferences, settings, Files page, outline and typing benchmarks copy the same main nearly line for line, and the preferences and settings ones copy the show/paint and untimed-delete steps too. The settings and outline benchmarks also each carry their own BM_ModelLoadAndRefresh.

I'll put this in a shared BenchMain header with three pieces. ShowPainted takes the widget. DeleteUntimed takes the state and the unique_ptr, and it has to take the pointer by reference so the reset really happens inside the paused region. RunWindowBenchmarks(argc, argv) creates the QApplication and sets the environment before Initialize, and returns the exit code. That ordering matters: benchmark registration happens before the call and creates no widgets, so building the application inside the helper is fine. One shared entry point is better than a macro because each program still registers its own benchmarks first. This file can then include QCoreApplication in place of QApplication and QStandardPaths. The model baseline goes into its own shared header. The check that script.Changed() stays false must stay, and so must the kMillisecond unit, five repetitions and aggregate-only reporting. Running each benchmark binary once should confirm they still start offscreen and report the same rows.